The factory that builds a Rect from a left, top, width and height is called FromBounds. That name suggests left, top, right, bottom, which is the order the plain brace form of Rect uses, so call sites that mix the two are easy to misread or get wrong. It should get a name that plainly says origin and size. The shared test fixtures are also spread across several test folders and should live in one support location.

Rect has two ways to build it. The brace form, as in {100, 100, 700, 500} in the message box tests, means left, top, right, bottom. Rect::FromBounds takes left, top, width, height, which is what TControl::BoundsRect passes from left_, top_, width_ and height_. A reader who sees Rect::FromBounds(250, 240, 300, 120) next to a brace literal can easily take the last two numbers for edges. I will rename the factory to FromOriginSize so every call says what its arguments mean. The arguments and results stay the same. A conversion helper or a separate Size type would be a larger redesign than this needs. The name alone fixes the misreading.

The rename touches TControl::BoundsRect and every test that checks control bounds or builds forms and probes, including the Form1 skin test's checks on the track bars, button, spin edit and combo box. Some lines grow past the line limit and need wrapping. I also plan to move the fixture headers into tests/support: form1_fixture.h, form_fixture.h, app_fixture.h and golden.h currently sit under tests/main, tests/controls, tests/platform/framework and tests/platform/text. The timer and input tests used to include app_fixture.h by a relative path and probably got Probe through it. Once the fixture moves, they should include tests/platform/framework/probe.h directly. I still need to check the build files for the new folder.

Nothing should behave differently. The existing expectations, such as the 34, 47, 20, 112 bounds of bsSkinTrackBar12, must pass unchanged, but TControl::BoundsRect builds its Rect with the same factory, so that alone does not confirm the rename kept the argument order. I need to grep for any caller left on the old name.